When the interface language changes, the SoundFont caption on the music port and its tooltip stay in the old language until something else refreshes them. Switching language should update that caption at once, for example to "SoundFont: …" in English, so every visible text matches the chosen language.

Player::retranslate currently rebuilds only the port entry list. It starts with an early return when musicPortEntries is empty, then replaces the first entry with the translated default port name. m_view.musicPortSoundFonts is never touched there, so it keeps the caption that was built when the SoundFonts were loaded, in whatever language was active then. The fix is to rebuild that caption inside retranslate with soundFontsCaption, using the loaded SoundFonts from m_engine.MusicPerformance and the display-text service. It has to come before the early return, because an empty port list must not stop the caption from updating. It also needs a null check, since there may be no performance yet.

The window test should load the default General SoundFont, switch to English, and check two things: the view field reads exactly "SoundFont: " followed by the file name, and the MusicPort tooltip contains "SoundFont: ". The tooltip check depends on the window reapplying the view after retranslation, which I still need to confirm.